The serial settings panel ("Setup Baudrate" and "Setup Configure") still builds its register writes as hand-assembled hex text tagged with numeric request codes. It then listens to every finished request on the session and picks out its own echo by ticket. The rest of the configuration panels are moving to typed requests that carry their own reply handling, and this panel should do the same.

Behaviour must not change. The device must get the same bytes. The window must switch to the new settings only after the device answers that write, and only once. A hand-made frame's answer that follows must still fill the same four analog boxes as today.

Today `Command5_Click` builds the baudrate value as text: the new ID as a byte, a literal '0', then the upper-hex of Combo1's data. It sends that with `tx_.sendWrite` to register "0000" under `request_code::kSetupBaudrate`. `Command8_Click` does the same for register "0001". Its value is the stop code (`% 16`), then the format sum, then "00", sent under `kSetupConfigure`. Each click stores a ticket plus the settings in `awaitingEcho_`. The constructor connects to `DeviceSession::finished`, and `requestFinished` compares tickets. If the outcome was `Answered`, it defers `confirmed` through a zero-delay `QTimer::singleShot`, because the port closes and reopens.

This ticket matching only exists because replies come back through a session-wide signal rather than to the code that sent the request. The request codes also probably drive some shared reply handling elsewhere. I think that is where the voltage or current boxes get chosen for a later hand-made frame, but I still need to check that. Other panels, such as `DeviceIdentity` and `BridgeTable`, now pass closures to `tx_.send` along with a `Request` built by `device_requests`. So the sensible move is to follow that shape here rather than keep the signal subscription.

I'll add one private helper, `sendSettings`. It takes the built `Request`, the `ConfirmedSettings` to take over, and the four channel indices. It hands `tx_.send` two callbacks. The first returns early unless `exchange.answered()`, and otherwise keeps the deferred `emit confirmed(sent)`. The second calls `ioView_.showFourRegisters(channels, exchange.reply)`. According to the header comment, that second callback covers a hand-made frame's answer after the write. Baudrate passes `kVoltageChannels` and configure passes `kCurrentChannels`. The request bodies come from `device_requests::setupBaudrate(id, next, code)` and `setupConfigure(id, stop, format)`, so the local `code()` helper, `SentSettings`, `awaitingEcho_` and `requestFinished` all go away. The constructor gains an `IoReplyView&`, and the header swaps `link/device_session.h` for `link/request.h`.

Some edge cases need care. An unanswered echo must still never confirm. The deferral through the event loop has to stay, since emitting from inside the read notification would tear the port down under itself. The old code also cleared `awaitingEcho_` on the first matching finish, and a second click overwrote the pending ticket, so an earlier write's echo was then ignored. With a closure per request, I need to check how `Transmitter` treats a second settings write while the first is pending. I also need to know whether both echoes could now reach `confirmed`.

Outside this file, whoever constructs `SerialSettings` must pass the `IoReplyView`. Anything still reading `kSetupBaudrate` or `kSetupConfigure` needs a look, and may simply lose its last user. The Combo data goes through `quint8(...)` now. That matches the old single hex digit only if the baud codes and format sums stay below 16, so the values in the combo lists should be confirmed. If not, the builder would produce different bytes from the old text.

A test should pin down the exact frames. Baudrate goes to register 0 with the new ID in the high byte and the code in the low byte. Configure goes to register 1 with stop and format as nibbles of the high byte and zero low. Both should be compared byte for byte against what the string form produced. The test should also check that `confirmed` fires exactly once and only after an answered echo, and never synchronously inside the reply handler. Finally, a hand-made frame's reply after each write should fill the voltage boxes after baudrate and the current boxes after configure.